The store-slot table repeats its row count: once in the array's declared size and again in a bare static_assert that gives no reason. When a row is added or dropped, two numbers must be kept in step by hand. The table should take its size from its rows, and the check should say what it protects.

Today kStoreSlots is declared as std::array<StoreSlot, 9> and initialised with nine rows in double braces, followed by static_assert(kStoreSlots.size() == 9). The declared 9 and the asserted 9 say the same thing twice. The declared size also fails only when there are too many rows. If a row goes missing, std::array value-initialises the gap with a null member pointer, so the mistake compiles. I'll build the array with std::to_array<StoreSlot>, so its length comes from the rows. The other constant tables probably get the same treatment for consistency.

The assert stays at 9, because each row names a shared_ptr<tStore> member of tLevelStore and that count is what matters. I'll add a message, "one row per store of tLevelStore", so a failure explains itself. A compile-time check is enough here: removing a row should now fail the static_assert. to_array needs C++20, which the project probably already uses, and it still needs a check.